The tray test driver takes paths as plain strings but hands them to the narrow Windows calls, which read them in the system code page. A scenario directory whose name falls outside that code page therefore breaks it: the tray cannot be started, and its standard input and output files cannot be written or read. Driver paths should be UTF-8 throughout, matching how the tray itself now treats paths. Tests also need to wait for the tray's pop-up menu while it is actually on screen, not merely while a menu window exists.

Right now the driver writes the stdin file with an `std::ofstream` built from a `std::string`. It opens the three standard handles with `CreateFileA`, and it starts `kovarel_tray.exe` with `STARTUPINFOA` and `CreateProcessA`, passing the parent directory as the working directory. `read_file` reads back with an `std::ifstream` built the same way. On Windows every one of these reads its bytes in the active code page. A scenario folder named with characters outside that page is either mangled or not found. The tray's own file code is moving to wide calls with UTF-8 conversion, so the driver is now the piece that stops such a scenario from running.

I want one small conversion helper in the anonymous namespace, `wide`, built on `MultiByteToWideChar` with `CP_UTF8`. It sizes the buffer at the UTF-8 byte count plus one. That is enough because no character takes more UTF-16 units than UTF-8 bytes. The result is trimmed to the count returned, and a failure or empty input gives an empty string. `inheritable_file` then calls `CreateFileW`, keeping its sharing, security attributes and creation flags as they are. `start_tray` switches to `STARTUPINFOW`, builds the whole quoted command line as a wide string, and calls `CreateProcessW` with the working directory converted too.

For the streams I use `std::filesystem::u8path`. Building a `path` straight from a `std::string` would again go through the narrow code page on Windows. Converting UTF-8 down to the ANSI page instead would just lose the characters I am trying to support. The parent directory is still found with `find_last_of('\\', dir.size() - 2)` on the UTF-8 string. That stays correct because the backslash byte never occurs inside a multibyte UTF-8 sequence, as it can in some double-byte code pages. The header comment should say that paths are UTF-8, so callers know what to pass.

The second need is the menu. Its window class `#32768` can exist for the process while it is hidden. A test that wants to know whether a pop-up is really showing, for example one that opens after "Exit", cannot rely on the class alone. I add a `visible_only` flag to `WindowQuery`, checked with `IsWindowVisible` in `match_window`. `wait_process_window` takes it as a defaulted parameter set to false, so `wait_tray_window` and any other existing callers keep their current matching. A new public `wait_visible_menu(pid, limit_ms)` wraps it and is declared in the header. Like every other wait in the driver it is bounded by `limit_ms` and returns NULL when nothing shows up.

Elsewhere, the scenario fixture has to build its directory from a possibly non-ASCII folder name and use `u8path` when removing and copying. It also turns off Wine's crash dialog, so a crashing tray fails its scenario instead of hanging. The tray-side changes to directory calls and module path are what let the tray itself run from such a folder. The driver only has to get it there intact.

A test should run a scenario from a folder whose name lies outside the narrow code page. It should check that the tray starts, reads its stdin and writes output the driver can read back byte for byte. Another test should use the visible-menu wait to pin down whether a pop-up menu is on screen at a given moment. That is probably around the case where "Exit" is followed by a second menu and the loop must still end.